Scanning still pays page faults one page at a time while it fills freshly reserved buffers. This hits the walker's chunk storage and its final item vector in particular. The wanted outcome is that buffers which get filled whole are backed up front, so large scans spend less time faulting. Results must stay the same.

Today, Walk's chunk allocator takes anonymous memory with mmap and hands it back untouched. gatherItems reserves itemCount_ slots in result_.items and then moves every chunk into it. In both places the kernel backs pages lazily, so the fill loop takes a fault on each new page. A chunk is always filled whole, and the gathered vector is sized exactly to itemCount_, so every page gets touched anyway. Touching them in one pass beforehand costs nothing in footprint and saves the fault storm. I'm using the shared prefault helper that the plist reader and readWholeFile also pick up. Adding flags to the mmap call would only help here, and it would not cover the vector, which comes from the normal allocator.

In gatherItems I prefault itemCount_ * sizeof(Item) and not the capacity. Capacity may be larger, and those extra pages are never written. A test should check that scan results are unchanged and that zero counts still work. With itemCount_ at zero, data() may be null, so the helper probably needs to treat a zero length as a no-op. That still needs a check.